The dialog bars, including the Setups bar, should all follow the active plot window and drop it when a non-plot window becomes active or the window goes away. Their shared base is moving into the framework layer, which takes a plain view rather than the shell's plot-view interface. The application still has to hand the bars only plot views, and no view otherwise.

Today both GetActiveView (when the active window changes) and SetActiveView pass dynamic_cast<IPlotView*> of the window to SetDialogBarsView. That cast does two jobs at once: it filters out windows that are not plot views, and it supplies the pointer type the bars take. SetDialogBarsView and every bar's SetView now take CView*, so the interface pointer no longer fits. Casting the window straight to CView* would compile, but it would let any ordinary view into the bars. The base would then keep a non-plot view, and the Setups bar, which now also gets the view, could act on it.

So I am adding a small helper, PlotViewOf, in the anonymous namespace. It keeps the IPlotView test as the gate and returns the window as a CView* only when the test passes. This probably relies on plot views deriving from both IPlotView and CView, so the cross-cast works. A null window gives null, which keeps clearing working when a window closes. A test should check three things: activating a plot window hands the bars that same view, activating a non-plot window hands them null, and closing the active window clears them.